When a shot ends, the player is never told why. A foul hands the turn over, or a game is lost on the eight, and the panel says nothing about the reason. It also does not show which balls each player has potted or how many games each has won. I want the panel to explain the verdict in both Chinese and English. The reason should stay up for the turn it explains and clear when the next shot is struck. Each player should have a running tray of the balls they potted and a count of games won. Nine-ball verdicts need the same treatment.

Today the game judges each shot through the rule set and keeps the result as a `Verdict`. The table-driven `Rules` test checks that verdict's `Reason` against each `RuleCase`, using `FoulReasonName` for readable failures. Nothing turns the verdict into words for the player, and nothing records potted balls or games won for the panel. The only explanation is an enum value that tests can read and players cannot.

The enum alone is too coarse to produce the sentence a player needs, so I want a pure function, `ExplainVerdict`, that takes the match, the shot and the verdict and returns a `VerdictNote` in two languages. The header says the rules know nothing of screens, so the text should not go into `EightBallRules` or `NineBallRules`. Putting a lookup per `FoulReason` in the window looks tempting but falls short. `WrongBallFirst` has to read "the eight-ball was hit first" for a group player and "the eight-ball was not hit first" for a player on the eight. That wording depends on the match's groups and the shot's first ball, not only the reason. Nine-ball reuses `WrongBallFirst` as "the lowest ball was not hit first", so the game type in `MatchState` matters too.

The awkward cases sit where the game ends. A foul on the eight gets two lines: the foul itself, then "A foul on the eight-ball loses the game". The eight dropping early is subtler. When a red player pots a red and the eight, the rules report `OtherGroupPocketed`, because the eight is not in the player's group. The note must not say a ball of the other group dropped; it should give only the early-eight line. The same holds for the last red and the eight in one shot. When a yellow, or the cue ball, drops along with the eight, there is a real foul line first and then the early-eight line. A clean eight or nine reads as a win. Cases with no foul and no winner give empty text. Nine-ball's third foul in a row appends "Three fouls in a row lose the game".

Each `RuleCase` gains `chinese` and `english` fields that default to empty, so the existing cases with nothing to say stay as they are. I add cases for the eight-specific paths above. The `Verdict` test then asserts what the headless window's panel notes received. That covers both reason strings, and the shooter's tray as the sorted list of pocketed balls with the cue ball left out. The other player's tray must stay empty. The games-won counts must total exactly one when there is a winner and land on that winner. The headless harness probably needs a panel-notes record on its window for this; I will check how `testing/headless.h` exposes it.

Most nine-ball verdicts are hard to reach through the headless eight-ball game. I test `ExplainVerdict` directly instead, with `MatchState::Type` set to `GameType::NineBall` and hand-built verdicts: `NoContact`, `WrongBallFirst`, `NoRail`, `WeakBreak`, three fouls, a win, and nothing at all. For every case, Chinese and English must be empty or non-empty together and carry the same number of newlines. That way the two languages cannot drift apart line by line, even though I only assert the English text.

Lifetime needs its own test. After a cue-ball foul that also pots ball 3, the reason reads "Foul: the cue ball was pocketed" and player one's tray holds 3. I then return the game to aiming, put the cue ball back and launch. Once the state is `Rolling`, both reason strings must be empty while the tray still holds 3. A reason belongs to a turn; the tray belongs to the match.